The name generator treats plain adjectives such as 敏捷, 茂盛 and 美满 as words of a name, and these mostly describe things rather than people. Only state words, idioms and set phrases should count, so that suggested names read like real given names.

Right now wordTagFits accepts jieba's tags "a" and "ad" along with "z", "b", "i" and "l". That lets any ordinary adjective pass as a fitting name word, even though most of them describe objects or situations. My plan is to drop "a" and "ad" from the set and keep the state words (悠然, 皎洁, 嫣然, 超然), idioms and set phrases. I'll rewrite the comment so it says plain adjectives are excluded for the same reason nouns and verbs are. I'm not trying to build a finer whitelist of adjectives, because the tag already separates the two groups well enough.

One consequence is that some pairs lose their word status and fall back to being plain character pairs. The ranking in the other file now filters those with a new "meaning.plain" taste threshold, and that threshold has to be added to the rule names, the parsed weights and the Weights struct. Tests should check that a pair tagged "a" no longer fits and that a "z" or "i" pair still does.